Today every price that ends up in the chain grid comes either from the table-driven price buttons or from typing it in by hand. Nothing lets a user keep their own prices from one session to the next. We want a price book: a file of the user's prices that can be opened, saved and dropped, and whose prices are re-applied whenever the window writes prices into the chain. That covers choosing a factory and pressing the resource or product price buttons. It should also be possible to copy the chain. A book with problems must be refused whole.

Right now ShowChain, SetResourcePrices and SetProductPrices in MainForm each read the chain model, call the matching free function, and write the model back only if that call reports a change. The price written is whatever the catalogue and the chosen PriceLevel give. No user layer sits on top of that. With a book in use, the book's prices should win after any of those steps. So each path needs a TypeBook call between the calculation and WriteChain, and it has to say which step wrote the prices: PricedBy::Choice, ResourceButton or ProductButton. That way the book-typing logic can decide which prices the book overrides in each case. I'm changing the two price setters to return early, which keeps the write conditional and the TypeBook call in one obvious place.

The menu commands depend on state. Stop and Save, for example, make sense only when a book is in use. So ShowChain calls UpdateMenuCommands every time, not just when the model changed, because the chosen item's enabled state changes even when nothing was written. For book errors to point at a place in wares.csv, PrepareChainView keeps report.Wares.Records in wareLines_. The header gains the optional PriceBook, the menu ids and the book handlers. Tests should pin three things. An open book overrides table prices after a choice and after each button. Nothing changes when no book is open. A bad book leaves the book already in use untouched.